The live context has become a catch-all. Beyond picture size, input rings, pushes and flushes, it also carries all of recording: the record tap's rings, the cached group of pictures, the record environment, start, stop, rollover and the record thread. That makes the class hard to read and hard to test in parts. Recording should become a separate piece that the live context owns and hands units to. Callers and tests should reach recording state through that piece, not the context itself. Recording behaviour must stay exactly the same.

Today `KQ_AV_LiveContext` owns everything about recording. Its constructor allocates `savedUnit_`, `videoDrain_` and `audioDrain_`, sizes `videoGop_` and `audioGop_`, and takes `DefaultRecordEnvironment()`. The context itself carries `OpenRecordRings`, `CloseRecordRings`, `EndRecordTap`, `StartRecord`, `BeginRecord`, `OpenFirstRecordFile` and the `RecordThreadProc`, plus `tapMutex_`, `recording_`, `recordStarting_` and the record rings. Because of this, the data-side source pulls in `Mp4Recorder`, `RecordPlan` and `AccessUnitKind` even though it only pushes and flushes. The recording source is written as methods of the context even though it never touches the graph.

I am moving all of that into a recorder object that the context holds by value. I construct it with the main window, since the recorder needs it for its own reporting. The context hands it the current picture through `SetLivePicture` so the frame-rate and size-class logic still has what it needs. The pushes stay on the context, because they feed the input rings and the decoders, and they pass each unit on to the recorder. `FlushVideo` and `FlushAudio` stay too, along with `GetVideoFill` and `VideoInputRing`. The cache drops (`DropCachedVideo`, `DropCachedAudio`) belong to the cached group of pictures, so they move with it. The control dispatcher's "change" becomes a flush on the context paired with a drop on the recorder.

I could leave thin forwarding methods on the context so that no caller changes. But that keeps the wide surface I am trying to shrink, and it hides which object really owns the state. A single accessor that returns the recorder is clearer. Callers then write `live.Recorder().StartRecord(...)`, which states plainly where recording lives. `kSavedUnitSize` moves to the recorder's class, since only the saved-unit logic uses it. `kLargestVideoUnit` probably belongs to whatever describes the unit sink, because both sides size buffers from it.

The move must not change behaviour. The guards in `OpenRecordRings` have to carry over intact: it fails when a recording is already running, it fails if either ring cannot be made, and it sets the start flags so that every recording begins from the cached group of pictures. `CloseRecordRings` must still take the tap mutex so that a push copying into the rings finishes first, then notify waiters. A push with no input rings must still return 1 and leave the record ring empty, even while a recording is open. A unit larger than `kSavedUnitSize` must still not be requeued at the next IDR.

The live-context tests need rewriting so they reach the rings, the open and close calls, the cache drops and `Recording()` through the recorder. The live-record fixture needs the same treatment for `SetRecordEnvironment`, `RecordCycles`, `StartRecord`, `StopRecord`, `RecordFrameRateValue` and `RecordFrameDuration`. The too-large-unit test has to name the constant through its new owner. Any production caller, such as the control dispatcher, still needs a look to switch over.

The tests should keep pinning down the same expectations as before. A recording starts with the unit before the IDR, then the IDR and everything after it, with no unit repeated. Audio reaches back to up to 100 ms before the IDR's start time. A second recording again starts from the cached group of pictures, whether or not units arrive between the two. After a change, nothing from before it reaches a recording, whether the tap was open beforehand or not. Opening twice, or starting while open, fails with `E_FAIL`. After close, `Recording()` is false and `VideoRecordRing()` is null. With recording behind its own accessor, these tests will check that the split kept the behaviour the same.